When a point has an online sensor bound to it, the trend view shows only the route readings. The sensor's ISO velocity and Total acceleration values are missing from the graph, even though the CLI already lists them with `vantor sensor values`. The sensor often reports days ahead of the last route reading, so the trend looks stale. The wanted result is for those online values to appear as a second series on the same axes, judged against the same limits. The read-out should also show the newest online value with its date. Index trends and measures the sensors do not publish should stay as they are.

Right now `TrendView::Draw` fetches either the index trend or nothing extra, plus the baseline limits. It builds the view from the reading samples alone, and `ShowReadout` describes only the selected reading. Nothing reads the online overall rows, so a bound sensor's data never reaches the trend. My plan is to keep a member `online_` next to `indexTrend_` and clear it in `Clear()` and at the start of `Draw()`. When there is no index, it gets filled from a `PointOnlineTrend(db, point, kind)` query inside the same try block. I expect that query to return nothing for a kind the sensors do not publish, such as bearing noise, and for an unbound sensor, so those cases draw the readings alone without a special branch here.

For drawing, I would rather not teach `MakeTrendViewData` about sensors. A separate `AddOnlineValues(view, point, online_, units)` step, applied only when there is no index, adds the values in display units, colours them by the point's limits, and refits both axes. The refit matters because an online value dated before the first reading moves the x origin, and so the view's reference can change. With no readings at all, the reference starts as invalid. So the zoom has to use `view.reference` rather than `samples.reference`, or the zoomed axis would be measured from the wrong origin. The baseline's y-axis widening then runs on top of the refitted axis.

In the read-out, I append the newest online value, which is `online_.back()` assuming the query returns them in date order. It gets a label, the formatted value and the short date. Tests should pin these down: a second series whose points name no reading; values with no number dropped; the axis moving for early and late values; a point with only online values; and, from the bench, an ISO and Total series that matches the CLI's output plus a bearing-noise case with a single series.